Under a compositor that sizes windows to fill their outputs, the display code still keeps more than one path for the same job. It reads the page window's pixel size twice, in two places. Cover placement still has its own branch to rebuild a cover whose output went away, which is probably no longer needed. Simplify this without changing what the page or covers look like.

Today `layOutForOutputPixels` asks `SDL_GetRendererOutputSize` for the page renderer's size and, if the call succeeds with a positive width and height, sets `pageLayout` from `computePageLayout`. `followPageWindowPixels` makes the same query with the same checks, but then calls `layPageOutAnew`. I can't just call the old function from the follow path, because the two differ in what they do with the size. So I'll keep only the query in a small helper that fills width and height and returns false while the size is unknown. Each caller then decides what to do. `initDisplay` still computes the layout only when `platformWindowsFillOutputs()` holds. The short-circuit means the size is not even asked for otherwise, and a failed or zero-sized answer leaves `pageLayout` as it was.

In `placeCover`, the compositor branch uses `platformWindowOnOutputOf` to reopen a cover whose output went. Under a compositor, covers are probably made anew on every output change anyway (`showEveryWindowAnew`), so that branch is dead. It goes, along with `platformWindowOnOutputOf` in both platform files and its declaration. A test should pin down three things. First, the initial layout under a compositor matches the renderer's output size. Second, an unknown size leaves the layout alone. Third, covers still land on the right outputs after one changes.